Walking the active series associated with an axis is quadratic in the number of chart series. Counting them, or reading the nth one, rescans the chart from the start each time. Label-style detection, date-time detection and the few-points check each loop count-then-index, so charts with many series pay repeatedly for a simple question. The axis code should be able to get the active, axis-associated series in one pass over the chart, in chart order. The results must stay the same: which series count, their order, and the label style, date-time flag, point count and depth information reported for each.

Today `TAxisChartSeriesSource::ActiveAt(index)` walks the parent chart's series from zero. It skips inactive series and those not associated with the axis, and returns the one whose running match count equals `index`. `ActiveSeriesCount` calls `ActiveAt(0)`, `ActiveAt(1)` and so on until it gets null. `ActiveSeries(index)` calls `ActiveAt` again before building a `TAxisSeriesInfo`, and `Extreme` loops the same way. Every caller in the scale code first asks for the count and then indexes, so each pass over the axis's series costs roughly a rescan per element. The cause is the index-based interface on `IAxisSeriesSource`, which forces implementations to re-find position n each time.

I could cache the filtered list inside the source, but then I would have to decide when it goes stale as series are toggled or reassigned. I could also keep the indexed interface and have callers hold a cursor. Neither is as simple as changing the interface contract: the source hands back all active series as a whole collection built in one walk. Callers only ever iterate, so nothing needs random access. Internally I'll gather the matching `ROvedeSeries` pointers once, so `Extreme` uses it too. I'll turn the per-series info construction into a helper that takes a reference. It no longer needs the null check, because it only ever sees series found by the walk.

Edge cases: with no parent chart the walk yields an empty collection. That matches the old behaviour of a zero count and null lookups. Filtering stays "active and associated with this axis", and order stays the chart's series order. `CalcLabelStyle` must still return `talNone` when there are no series, and `talText` on a depth axis when none has depth values. `SeriesTitleLabels` only needs to know whether the collection is empty. Building full infos there is slightly wasteful but no worse than the old count loop.

Besides this file, I need to update the interface declaration and its comment, the header, `TAxisScale::CalcLabelStyle`, `IsDateTime` and `FewPointsOnAxis`, the label generator's emptiness check, and the fake source used in tests, which can simply return its vector. Tests should pin that inactive and unassociated series are excluded and order is preserved. They should also confirm that label-style, date-time and few-points decisions are unchanged for mixed series sets, including the empty and no-chart cases.